The writer's public names say little about what they do. marcToIsoBytes and marcToIso read as format-to-format converters. They do not say that they build a record from working text, or that the second one returns that record decoded back to text. padZero reads like an action, not a value. The reader's counterpart, isoToMarcBytes, has the same problem. I want these entry points renamed so that callers, tests and the fuzz harness describe what happens in plain terms. Behaviour must not change.

Today the header declares padZero, which returns n in decimal with leading zeros to the given width and throws MarcError when n is negative or too wide. It also declares three writer overloads. Two of them are marcToIsoBytes, one taking a WriteContext and one taking a Clock, and they return encoded record bytes. The third is marcToIso, which returns the same record as UTF-8 text. The names encode "MARC to ISO", which is jargon and hides the input. The input is working text, and the doc comment for writeRecord even has to say "exactly as marcToIsoBytes writes a changed line." I am renaming them to zeroPadded, recordFromWorkingText and decodedRecordFromWorkingText. The text variant's name then says it is the decoded form of the same record, which is what the fuzz check asserts by comparing it against cp.decode of the bytes.

I am keeping plain renames and not, for example, folding the text variant into a flag on the bytes function. That keeps every signature and default argument intact, including gbk and systemClock, so overload resolution between the context and clock forms does not shift. The writeRecord comment must follow the new name. The reader's isoToMarcBytes becomes workingText in its own header. Its callers in the writer tests, the identifier tests and the fuzz harness change with it, and so does the fuzz failure message.

In the implementation, padZero's definition and its uses in writeLines and the 005 timestamp take the new name. I am also replacing the 1-based helper mid with a 0-based chars. Every call shifts by one: the tag becomes chars(line, 0, 3), the leader code chars(line, 7, 4), and the control value chars(line, 4). Getting an offset wrong there would silently misread tags. The existing tests pin this down: the 189-byte record, the zero-padding limits and throws, and the bar round-trip at offset 46.